Text labels across the app are built through a Standard label helper that bundles font style, colour, parent and a loose wrap flag. Screens like performance, maintenance, protection, permissions and onboarding should all build labels one consistent way. Each label should state its font and its look, wrapped or one-line, explicitly, so label appearance stays uniform and easy to change in one place.

Today the performance screen builds its stat tile caption, the process name and the process path through Standard::label, which takes a TextStyle enum, a colour and a parent. The other screens use the same helper, and some calls pass a trailing bare `true` to ask for wrapping. That flag says nothing at the call site, and label construction lives apart from the shared chalkLabel path. I am moving every call to chalkLabel. Each call gets an explicit font from Standard::font(style), a colour, a parent, and a named look. Standard::labelLook covers one-line text and Standard::wrappedLabelLook replaces the old `true`.

On this screen none of the labels wrapped, so all three take labelLook. The path label still elides to 420 pixels using its own fontMetrics. That only holds if chalkLabel applies the font before returning, so I need to check it does. Otherwise the elision width would be measured with the wrong font. Callers that override the font afterwards, like the mono snapshot names, keep working because setFont runs later. A test should confirm that the fonts, colours and wrapping of these labels are unchanged.